The table-driven test for adjusting a process privilege (the one that walks each step and its log message) declares a one-off named record type inside the test body only to hold its rows, and then reads every field through that record. This adds boilerplate that the rest of the test does not need and makes the loop body noisier than it should be. I want the table to stay exactly as it is, with every row's values, expectations and comments unchanged, while the loop works directly with plainly named values and the meaning of each column stays documented.

Right now the test declares a local struct Case with nine fields: the answers of the open, lookup and apply steps as int32_t, the apply step's error as uint32_t, the privilege name as a const char*, enable and result as uint32_t, the expected call string (possibly null) and the message after the prefix as std::string. It fills an array of eight cases and loops over it. Each pass seeds g, clears g_calls, and checks the return value of os::adjust_proc::adjustPrivilege, the recorded calls and the logged lines, all through c.-qualified access. The struct is used nowhere else, so the named type mostly exists to let me write c.open and c.message.

I plan to drop the struct and make the array a std::tuple holding the same nine types in the same order. The loop then unpacks each row with a structured binding into open, lookup, adjust, adjustError, name, enable, result, call and message. The body stays the same apart from losing the c. prefix. A structured binding over a struct would also work, but then I would keep the type and its field list and still repeat the names, which is the clutter I want to remove. Since the tuple's elements have no names, the field documentation moves into a comment above the table that lists the columns in order. That comment has to match the binding order exactly, because nothing else ties a position to its meaning.

The element types need care. Keeping int32_t for the three step answers matters because g is brace-initialised from them, and changing their type could bring in narrowing. adjustError stays uint32_t. The call column stays const char* so that the nullptr rows still mean "no call" and the ternary that builds Lines can still test it. The message column stays std::string, because two rows build it with "Cannot enable" + policy and "Cannot disable" + policy, and the others use a literal or an empty string. Every initialiser should convert to its tuple element the same way it converted to the struct field. The 0x100 enable value and the 1300 and 6 errors all fit their unsigned types as before.

I bind by const reference, so message.empty() and kPrefix + message behave as they did. name is still passed as a const char* both to adjustPrivilege and to the streamed failure note. I also need to check that the file includes the tuple header and does not only get it by accident through another include. I should also check that no other test in the file refers to a Case type that would disappear.

No behaviour is meant to change, so the test should keep asserting exactly what it asserts now across all eight rows. Those rows cover full success, any nonzero value enabling, the open step failing for both 0 and 2, the lookup failing, the apply failing with error 6, and error 1300 under both enable and disable with the policy message. The refactor is done when the test builds and passes with the same rows and expectations.